The users screen shows every user, their password and rights, and it saves edits, to whoever opens it. A non-administrator who reaches it can read or change accounts. It should load and save only for an administrator. Update should also be the default button.

Right now the frmConfigUsers constructor calls reload() straight away, so the list of users and their details fills in for anyone who opens the window. update() builds a UserRecord from the text fields and saves it without checking rights. The menu entry is gated in the rights table, but the form can probably be opened some other way too. I want the form itself to guard both reading and writing, not depend on its callers. The configuration screen needs the same treatment.

I'll use the shared administratorOnly helper in the constructor and call reload() only when it allows it, so the fields stay empty otherwise. setMode(Mode::Viewing) still runs either way. update() gets its own checkRight on "Administrator" before it builds the record. Rights can change while the window is open, and a blocked save should just return. I'll also make cmdUpdate the default button. A test should check that a non-administrator sees no users and that update() saves nothing.